The test helper that prints a dossier from the running program gives the caller no way to look at the print dialog after the PDF is written. Tests that need to check what the main window shows once the print has run, or that need to inspect the dialog before it closes, have no place to do it. The helper should offer that step without changing behaviour for existing callers.

PrintFromTheRunningProgram opens the dossier and runs the caller's whileOpen step. It then builds the dialog, ticks ckPagesGarde if it is unticked, answers AskPdfFile with the given path and clicks btPdf. The dialog scope ends right after that click. A test that wants to compare the window before and after the print, such as one checking that the history keeps its sheet, cell and scroll position and the pages keep their place, needs a hook while the dialog still exists. whileOpen runs too early to serve.

I will add an optional afterPrint parameter, a std::function taking the QDialog by reference. It is called right after btPdf->click(), still inside the dialog's scope, and only when it is set, so current callers pass nothing and stay as they are. The matching declaration probably needs the same parameter, most likely with a default. The new window test should drive the hook and record what is seen before the print, at the question that follows, and after.